The profile log reader plug-ins can throw out of their interface calls. A failed allocation while building the Chrome trace JSON, or console text that cannot grow, can unwind into the host across the plug-in boundary. Each interface call should instead fail cleanly and return false.

Today UmeProfileLogReaderChrometrace overrides writeOutput directly. It builds a rapidjson::Document, a StringBuffer and a PrettyWriter from raw rapidjson types, and it writes console text into a plain ostringstream. Any of these can fail on allocation, and the failure either escapes as an exception into the host or is dropped silently, leaving output cut short. The fix lives in the base reader. It makes writeOutput, getHeaderDetails and readNextMessage final, catches failures there, and moves the throwing bodies into protected methods. writeReaderOutput is the virtual one plug-ins fill in. So this header has to rename its override from writeOutput to writeReaderOutput. The MOX reader makes the same rename. Keeping writeOutput overridable would let each plug-in bypass the guard, so I do not leave it that way.

The header also moves to the project's checked JSON wrapper, and buildTraceEvents takes ume::json::Document so that a failed JSON allocation surfaces instead of being hidden. In the source, the console stream sets badbit exceptions. A test should force allocation failure during trace building and check that writeOutput returns false and leaves any existing trace file unchanged.